The offline renderer spends more memory and time than it needs to. The synthesizers that render single notes for reuse are set up with room for more voices than a lone note uses, so each one is slow to create. The synthesizer that plays notes live keeps the library's default voice count, and every voice costs memory. After one long note, its large sample buffers stay allocated for every later short note. Converting each rendered sample to an integer also costs a library call per sample. Renders should use less memory and run faster, with identical output.

Today `SoundFontSynths` sets polyphony only on `soloSettings_`, to `kSoloVoices`, which is 64. `settings_`, used for the owner and live synthesizers, keeps whatever the library defaults to. A lone note sounds only a handful of voices, so 16 is plenty for the solo synthesizers and makes them cheaper to create. The live synthesizer gets an explicit `kLiveVoices` of 64. Live notes at one point in the block rarely sound more than a few voices, and each voice a synthesizer has costs memory. I am setting a concrete number rather than relying on the default, because the default is what drives the cost. One thing still needs a look: a preset that layers many zones on one key could exceed 16 voices in a solo render. That would change the sound through voice stealing, so a test should pin a heavily layered preset against the old output.

In `SoloNotes::Render`, `left_` and `right_` grow to fit the longest note seen, up to the `kMaxSoloFrames` cap of 30 seconds, and then never shrink. At the start of each render, if `left_`'s capacity is above four `kChunk`s, I reset both buffers so the room goes back. Checking capacity is cheap, and most notes then settle back into a few seconds of room. I clear them together because they grow together.

In `Keep`, each sample goes through `std::lrint`, which is a call per frame. A shared `RoundedToInteger` adds and then subtracts 1.5·2^23, which leaves no fraction and rounds halves to even, matching `lrint` under the default rounding mode. It only holds for magnitudes below 2^22. The scaled samples are meant to fit in `int16_t`, so they are probably far inside that. I should confirm the build does not enable fast-math, because reassociation would fold the add and subtract away. A test should compare it with `lrint` across the int16 range, including exact halves, and check that the kept sounds come out byte-identical.